A recording of a day of minute-long files opens thousands of descriptors, but a program started from a desktop session gets a soft limit of 1024 open files. The program should raise itself to whatever the hard limit allows. The tests should launch it under the desktop's limit, not the test runner's, so they can prove it does.

In the child branch of ProgramProcess::start, the test harness already resets SIGINT, SIGTERM and SIGHUP to their defaults, so the program sees the signals a desktop launch would give it. It does not touch the open-file limit, though. The child therefore inherits whatever soft RLIMIT_NOFILE the test runner has, which may already be far above 1024. If the program starts raising its soft limit to the hard limit in applicationMain, a test run from a generous shell could pass even when the program never raised anything. I want the child to begin the way a desktop session starts it, so I cap its soft limit at DesktopOpenFiles (1024) before exec, next to the signal resets.

I only lower the limit. If getrlimit fails, or the current soft limit is already at or below 1024, I leave it as it is. I never touch rlim_max, so the program can still raise its soft limit to the hard limit afterwards. The ProgramProcess header needs the constant and the sys/resource.h include. The test then reads /proc/<pid>/limits and checks that the soft and hard values for "Max open files" are equal.